Saving a project file under a new name from the explorer must move the file whole, whatever the new name already points to. Today it is not dependable when that name is already taken, above all when it is a hard or symbolic link to the same file, or when the selected file is itself a link to the new name. The content can be lost, a link can be left behind, or the old name can survive. Separately, "open with default application" gives up when no application is set for the file's kind. It should offer the desktop's own application chooser first, and if that also fails, say plainly why.

Save As in the explorer is really a move. The file named by the user should end up holding the selected file's content as a real file, not a link. The old name should be gone, and the project should list the new name instead of the old one. That is easy when the new name is free. It is much harder when the name already leads somewhere, and I can't be sure the current code handles that. A general-purpose rename refuses an existing target. Removing the target first, or copying over it, can destroy the very file being moved when the target is a link to it. POSIX rename between two hard links to the same inode succeeds but does nothing, so the old name stays.

So the move needs to know when two names reach the same file. I plan a helper in the file I/O layer, MoveFileTo, built on two checks. The first compares the directory entries each path names, with the folder resolved but the final component left alone. If the entries match, nothing needs doing. The second uses std::filesystem::equivalent to detect "same file, different name." With both checks, the cases split cleanly. If the target is a symbolic link to a real source, one rename puts the file in the link's place. If the source is the link and the target is the real file, the right move is to drop the link, not rename it onto its target. With a hard link, the extra name has to be removed rather than renamed. Errors from the C library are reported through errno and strerror.

I want one test that walks through every case, each with its own pair of names:
- a new name;
- an existing unrelated file, which must be overwritten;
- a hard link made with ::link;
- a symbolic link to the source;
- the reverse, where the source is renamed away and a link to it is left at the old name.

For each case the test should check that the target reads "p { color: red }", that the target is not a symlink, that the source no longer exists, and that project membership followed the move. No error should be reported during the loop. A final case covers a target in a folder that does not exist. It should produce exactly one error, leave the stylesheet's content as it was, and keep it in the project.

The second part concerns opening a file with its default application. When the desktop has no application for the file's kind, failing at once is unhelpful, because most desktops can offer an "open with" chooser. So the open path should ask for the file, and on refusal ask for open-with. It should prompt only when both fail, and the message should change to "The File '…' can't be opened: no Application is set for this kind of File." so the user learns the reason.

The test's fake desktop will need a way to refuse by kind, which I'll call refuseKind("file"). The expected request log then grows to file, file, openwith, file, openwith, trash, trash. That log proves open-with is only tried after a refusal, and that a full refusal still leaves the file in place when moving to the trash also fails.

The other files touched in this same change, including project saving, move onto shared file helpers too, so adding the move alongside WriteFileAtomically fits. I still need to check that every caller of the explorer's Save As goes through the new helper, and that project membership is updated only after the move succeeds.